Only the sensor mounting page is a real working form today. The other airframe pages in the side menu, Flybarless, SwashPlate, Tail Gyro and Engine, along with the setup wizard steps, still have to be built as proper configuration pages. Each one must show the live values and mark changed fields. Each one must also fit the 370 × 396 page area with nothing clipped or squeezed. I want the program test suite to check that every page fits. It should also be able to save a screenshot of each menu page to a directory given in an environment variable, so the layouts can be checked by eye.

The program test currently includes the old sensor mounting form header and knows only that one page. Its cases cover startup, the flight log mode, the run log, port permission messages and the instance lock. Nothing checks page layout. The frame is gaining the flybarless, engine, swash, tail gyro and wizard step pages as objects it owns. Each is attached to the model under its own id and watched by the changed monitor. The mounting page is also renamed to KivSensorMountingPage and built on a shared config page base. The include in this test has to follow that rename.

The risk with many hand-built forms is that one quietly needs more space than the page has. Qt will then shrink it or cut it off, and nothing fails. So I want a test that asserts it. For each menu entry I find the button by its label through the frame's menu, click it, and ask the page manager which page belongs to that button. I wait until the page reports it is current, with a generous timeout because page changes are animated. Then I read the minimum size of the content layout and require at most 370 wide and 396 high. If the check fails, the message names the entry and the size it needs, so the fix is obvious. Measuring the layout's minimum size is better than comparing a rendered size, because it does not depend on the animation having finished.

The wizard step pages are not reachable from the menu, so a second loop goes over every page the manager holds. Those failures report the content's object name instead of a menu label. The objectName comes from the config page base, for example "Step2Page".

For the screenshots I read ZOR_SCREENSHOT_DIR. If it is set, I wait briefly so live values arrive, then grab the whole frame and save a PNG per entry, with spaces removed from the file name. That needs QDir. The test also needs the layout, page manager and tab menu headers. The picture generator gains the servo badges, toggles and tick/cross images these pages use.